When a run with "Sync Deletions" deletes files because their folder is gone on the other side, the deleted files' folder is left behind, empty. It should be removed too, once empty, on the local disk or the server, so both sides end up matching.

Today CarryOut runs the remote actions through the pool, disconnects the FTP client, flushes the record and fits the result column. Nothing after the deletions looks at the folders they came from. A folder the user removed on one side therefore keeps existing, empty, on the other. I call a cleanup step right after the remote actions, while the client may still be connected. I pass the client only if Ftp.Connected(), so a dropped connection cannot fail the server part. When the run had no remote files, I call it once more after the block with a null client, which limits it to local folders. The step itself returns early without SyncDeletions or after a cancel. It relies on rmdir and the server's remove-empty-dir only succeeding on empty folders, so a file the scan missed keeps its folder.

The helper collects candidate folders from nodes deleted successfully on a side, where the folder is absent in FPicture for the other side. It skips any folder that still has an existing file on that side. It removes the deepest folders first, so a parent is empty when its turn comes. The SFTP client needs an empty-dir removal that strips trailing slashes; the other FTP clients probably need one too. Tests should cover three things. A nested emptied tree is removed on each side. A folder that still holds an unscanned or kept file survives. Nothing happens without Sync Deletions.